Some keyboard Tab stops in the GSM dialog's views do not show that they have the focus. A keyboard user tabbing through the message, screen, zones, binding or "more" view can land on a control that looks exactly as it did before, and so cannot tell where they are. One example is the read-only command listing in the message panel. Every control that Tab reaches should look visibly different while it holds the focus. A test should guard this for all five views so that regressions are caught.

The dialog already has tests for accessible names and Tab behaviour. Nothing yet checks that each Tab stop actually draws a focus indication. The read-only command listing in CDlgMsg, edtCommand, probably keeps its text-interaction flags at a setting that neither shows a cursor nor lets the keyboard select text. So when it takes the focus it looks unchanged. I will give it TextSelectableByMouse and TextSelectableByKeyboard. It then shows a cursor when focused, and its text can be selected and copied, which helps anyway. The preview pane is already NoFocus, so it stays out of the chain. Other views may hide similar stops, and the test is meant to surface them.

The test is data-driven over kViewMain, kViewScreen, kViewZones, kViewBind and kViewMore. It adds a page, opens the dialog, selects the first child in the tree and switches view. g_bUnlocked is set around ShowView so the password gate does not get in the way, then reset. One subtlety: a control given the focus programmatically may not show a keyboard focus frame. So I press Tab once before starting, and the walk begins from the first widget Tab reaches. From there I grab each focused widget, press Tab, assert that the focus actually moved, and grab the same widget again. If the two images are identical, the widget goes on a list identified by class name, object name and accessible name, so the failure message says exactly which stops are plain.

The loop stops when it returns to the first stop, capped at 80 iterations so a broken chain cannot hang the run. The comparison is pixel-exact, so any animated or blinking content could cause false passes or failures. A text cursor's blink might matter for edtCommand, and that still needs a look if the test proves flaky.